The comment above the phase-total resync in ExactSolver::BuildAndSolve misdescribes the code. It says a total is replaced whenever the species sum is far off, but the replacement happens only past a fixed log-gap threshold. It also overstates the effect of leaving the total alone. The comment should match the actual condition and effect.

In BuildAndSolve, for each phase the code exponentiates lnn_ for the phase's species, sums the amounts, and, if the sum lies strictly between 1e-300 and 1e300, compares its log with lnN_[k]. Only when the absolute difference exceeds kResyncGap does it overwrite lnN_[k] with the log of the sum. The current comment speaks of species adding up to "far less or more" than the total. That is vague about the threshold and never names kResyncGap. It also claims that without the resync the linearisation "drives the phase out" at e per step, as though that always happens.

I am changing only the comment, not the behaviour. It will say the resync applies when the species drift from the total by more than kResyncGap in log. It will also say the drift can push out a phase the minimum needs, which is the case the resync exists to protect. The range guard and its inline note stay as they are. Since the code does not change, no new test is required.